When the host asks the IEC 104 master role for a test frame through ExecCmd, the call writes the frame on the host's own thread. If the outstation has stopped reading and the connection's writes are stalled, that call blocks until the write gives up, which can take as long as t1. With the largest t1 allowed, that is a long time. The host's thread should never wait for the connection. A test-frame request should return at once, true when it was handed to the link on a live connection. It should still go out tagged as an immediate command.

Today the kCmdTestFrame case in CZel104Mal::ExecCmd calls m_link.SendTestFr(false, kImmediateTag), which writes the frame on the calling thread. The link header already says the application calls the U-frame senders from its own threads. The receive task can hold the link mutex while it waits for STARTDT con, and a write to an outstation that never reads only fails after t1. So the host's thread inherits every stall of the connection. Two of the other immediate commands, clock sync and reset, go through SendClockSync and SendResetProcess with kHostQueueWaitMs. They appear bounded by that queue wait rather than by the socket, though I should confirm that. The test frame is the odd one out because it is a U frame with no queue.

I don't want to put the U frame into the ASDU send queue. SendStep only drains that queue in data transfer, under k, and while STOPDT is not pending, and a test frame must also work while the link is starting. Instead the link gets a request flag, an atomic bool plus an atomic tag. The caller sets both and wakes the send task, and SendStep writes the frame first thing on each pass. The request returns false when the link is not running or not connected, which is the stopping case the header describes. A second request while one is pending collapses into the same frame. ResetState clears the flag so a reconnect doesn't send a stale request. The header comments on threading and ExecCmd's return value need updating, and the existing link test should switch from SendTestFr to the new request.

The tests should check several things:
- In the master test, the test frame still appears downlink as a 6-byte U frame with byte 0x43 and the 0x200 tag flag. It now arrives asynchronously, so the test waits for it.
- A flooded master with t1 at 255, and an outstation that stalls, has ExecCmd return within 30s and report true.
- StopReturns still works while a call may be waiting.
- At link level, a request made after RequestStop returns false.